Building with stricter compiler diagnostics produces warnings in the settings and logging code. Inside the configuration printout, a local name hides the class's own configuration member, and the logger's init function has a parameter with the same name as the static member it sets. The logging macros also depend on a compiler-specific trick for dropping the comma when no format arguments are given. The code should build cleanly under these diagnostics and portable standard C++, while logging output stays exactly the same.

In Settings::PrintConfiguration I bind a const reference named `configuration` to Settings::configuration. Because this is a member function of Settings, that local hides the class member of the same name, which is what shadowing warnings report. Behaviour is fine, since the local refers to the same object. Logger::ClassInit has the same pattern: its parameter `channel` hides the thread-local static Logger::channel, and the body only works because the assignment is written with the class qualifier. The fix is to rename the local to `config` and the parameter to `sink`. I rename rather than delete the local alias. Writing Settings::configuration everywhere would be noisier, and the short alias reads well across the log lines.

The macros are the second source of noise. QV_LOG_LINE and the LogDebugTag and LogWarnTag family use `, ##__VA_ARGS__`, a GNU extension that pedantic builds probably flag. The standard replacement is `__VA_OPT__(, )`, which needs C++20, so the project's language standard still needs checking. The edge case is a call with no extra arguments: PrintConfiguration logs "<configuration>" and "</configuration>" with only a format string. With `__VA_OPT__` those must expand with no trailing comma. In QV_LOG_LINE, `__func__` is the last fixed argument, so the optional comma must come right after it.

Other macros further down the logging header use the same idiom and need the same change. A test should build with shadowing and pedantic warnings treated as errors. It should exercise a log call with no variadic arguments and one with several, and confirm the printed configuration block is unchanged.